The profile test helper program does not build on Windows: its failure report calls strerrorname_np, a glibc function the Windows C library lacks. The helper should build and report failures on Windows as well, with a readable error value in the failure line.

Today report prints "result=" and, on failure, a line naming the failure and the errno name from strerrorname_np, falling back to "0" when there is no name. That function exists only with glibc, so the Windows build breaks. The rest of the test tree is being made to build on Windows too, with _WIN32 guards around the POSIX-only headers and code. Windows names no errno values here, so there I set the name to null and print the error as a number. I call strerrorname_np once into a local instead of twice.

The "0" fallback is also misleading: an errno that has no name is printed as 0 and looks like no error. With std::to_string(status.error) every platform gets the real number when no name exists. The temporary string lives until the end of the fprintf statement, so its c_str stays valid. It needs <string>. Checks that match failure lines should accept numbers as well as names.